Test fixtures and bench tools wire the secure-store components and question dialogs through global, process-wide registries. That hides which session they act on, and a fixture cannot give its own session its own pieces. Each caller should hand these pieces to the session it owns, so tests stay isolated and setup is explicit.

Right now this fixture calls store::registerSecureComponents with only the session's components and relies on the registration to find the host application by itself. It sets the question dialogs through QuestionDialogs::set. The other fixtures and the bench programs do the same; some even call registerSecureComponents and unregisterSecureComponents with no arguments, so everything goes to process-wide state. I want registration to take the registry plus a callback that gives back the StoreApplication. In the fixture that callback is a dynamic_pointer_cast of mSession.application(). I use a callback and not a captured pointer because the application is set on the session later. The cast to const StoreApplication yields null when no store application is set yet, and the components probably need to handle that.

Question dialogs move behind a free setQuestionDialogs declared in a new batch/sessionparts.h. This keeps QuestionDialogs from reaching into the session itself. Every caller needs that include. unregisterSecureComponents now takes the registry, and StartRDOSession and pipelineContextOf change signature at their call sites too. A test should check that the components registered on one session resolve that session's application, not a global one.